The long ItemGroup lists across the project are hard to read and do not follow a consistent layout. They are wrapped with hand-aligned columns and odd padding that have drifted out of alignment. Many lines run well past the line length the other code keeps to. One example is the filled and want arrays in the DrawList test that checks groups are drawn in printing order. These lists should be reformatted to one consistent wrapping style with continuation lines and no column alignment. Behaviour must not change at all, so future diffs stay small and reviews stay readable.

The GroupsAreDrawnInTheirPrintingOrder test builds two arrays of eleven ItemGroup values. The filled array holds the order in which groups are populated, and the want array holds the order the draw list must come out in. Both are wrapped with hand-aligned continuation columns that push the lines well past the width the rest of the code keeps to. The same pattern appears elsewhere: the DrawingOrder table, the Kinds table, the range-for lists in BillCanvas and BillBinding, the boolean chains, and the INSTANTIATE_TEST_SUITE_P calls. So this is a formatting pass, and I want every site to end up in one style rather than fix this test alone.

The style I'm settling on is that a short list wraps with a plain continuation indent and packs as many entries per line as fit. A braced table like DrawingOrder or Kinds goes to one entry per line, because a trailing comma is already there and one per line reads best for lookup tables. Long boolean expressions break before the || or && operator. For this test I keep the arrays packed, since they are local data and not tables to scan, and I indent the continuation lines under the declaration rather than under the opening brace.

The main risk is changing meaning by accident. The order of both arrays matters. filled must stay different from the printing order, and want must match DrawingOrder exactly, because the test checks each position of the 22-entry list. I keep every element in the same sequence and the same count, eleven, in each array. The existing assertions are then enough to confirm nothing moved: the list size of 22u and the per-index group check both still hold. No new test is needed for a change that only moves whitespace.